Seeding the bucket queue with a large initial set of entries costs too much memory. The first run is copied out of the caller's vector, and the radix scratch buffer stays sized for that whole set for the rest of the queue's life. Peak and retained memory should stay close to one copy of the input.

Today `assign` finds the smallest start among `entries`. It copies every entry with that start into `run_` and hands the others to `add_future`. For a large initial set this means two full copies exist at once: the caller's vector and `run_`. After that, `sort_run` sizes `scratch_` for the whole first run, and the queue keeps that buffer even though later runs come from a single bucket. The rest of the exchange order path is already slimming its entries to four words, so this copy and the retained buffer are now the main excess. I'll compact the first-start entries to the front of `entries` in place. Entries with later starts still go to `add_future` as they are read. Then I'll trim `entries` to the kept count and swap it into `run_`, taking over its storage.

The caller's vector comes back holding whatever `run_` held, so its contents become unspecified, and the doc comment must say so. I need to check that callers never read `entries` after `assign`. Writing to index `kept` while reading at a later index is fine, because `kept` never gets ahead of the read position. After sorting I'll swap `scratch_` with an empty vector to release it, and later sorts regrow it only to their own size. Tests should pin down that pop order matches the old behaviour for mixed starts, including a set where every entry shares one start and the single-entry case.